The MIDI file player and the MIDI stream output each carry their own copy of the tick-duration calculation and their own pending gain, silence and channel-reset flags, handled the same way at the start of Advance. I want one shared implementation for both, so a fix in one place reaches both players.

Today cMidiFilePlayer and cMidiStreamOut each have a private MicrosPerTick. Both treat a set 0x8000 bit as SMPTE division (29 mapped to 29.97, zero ticks per frame treated as 1), and otherwise they use tempo divided by division. Each class also holds m_bSilence, m_bResetChannels, m_bGainChanged and m_fGain. At the start of Advance, under the lock, each one calls SetMasterGain, AllNotesOff and ResetChannels on the sink in that order. The defaults differ. The file player begins with gainChanged set, and the stream begins with resetChannels set.

I'll move this into a shared midi_playback header. It will hold a free function MidiMicrosPerTick(division, tempo) and a cMidiSinkRequests struct with SetGain and SendTo(sink). Each class keeps its own start state through a designated initializer. The stream passes its division as uint16_t. Play, Stop, Pause, CloseDevice and the volume setters then set fields on the struct and no longer touch separate flags. Tests should pin down that SendTo keeps the order gain, notes-off, reset and clears every flag it sends. They should also cover the SMPTE and PPQ results of MidiMicrosPerTick, including 29 fps and a zero ticks-per-frame value.